The report of which creatures leave home gets departures wrong. A creature counts as gone the first tick it is anywhere off its home floor. So its feet poking a few pixels out for one tick, or a ride on a block that sets it back down at home, is logged as leaving, with a "landing" that is really its home. Its home is also measured against blocks that move, so a block standing beside it at the start shrinks its home. A creature should count as having left only when it comes to rest on a different floor. One still falling at the end should show as left but not yet landed.

Today `FollowCreatures` sets `r.leftTick` on the first tick `AtHome` fails and never clears it. From then on it counts ticks at one height, using `r.endY` as scratch for the previous height. After `kLandingTicks` such ticks it records `landX`/`landY`, wherever that is. A creature that drifts out for a tick and settles back on its own floor therefore reports a departure, and its landing point is its home. Home itself comes from `FindHome`, which probes with `Solid`. `Solid` currently goes through `ProbeSolid`, which probably also sees blocks and other movers, not just the map. So a block parked beside a creature, or under it, at the start becomes a wall or floor edge of its home, even though that block will move away.

I'll fix home first. `Solid` should ask the map alone: `CellSolidAt` for in-range coordinates, with anything below zero or at or beyond `WORLD_SIZE` treated as solid. Those bounds checks are needed because the old probe presumably clamped or handled out-of-range points, and the casts to `uint16_t` would otherwise wrap negative values. With that, the include for the probe header can go. I still need to check that `CellSolidAt` and `WORLD_SIZE` reach this file through the headers it already includes.

For departures, I could keep `leftTick` as the first-off-home tick and only skip recording a landing when it is back at home. But that still leaves `leftTick` set for a creature that never really left, and the struct's meaning would stay muddled. Instead I'll keep per-creature side state in this function. `away` holds the tick it was last seen leaving home, or -1. `steady` counts ticks at one height, and `lastY` is that height, so `endY` stops doing double duty. Once a creature has been steady for `kLandingTicks` while away, where it stands decides. If `AtHome` holds, `away` resets to -1 and it can leave again later. Otherwise `leftTick` takes the `away` tick, so the departure time is when it first stepped off, not when it settled, and `landX`/`landY` take its position. After a real landing the creature is skipped for the rest of the run, since the report only wants the first other floor.

There are edge cases. A creature still away at the last tick, mid-fall or still riding, gets `leftTick = away[k]` with `landX`/`landY` left at 0, 0. That is the "on its way" state. `endX`/`endY` are still written from the final enemy position for every creature. `steady` resets to 0 and `lastY` is seeded with the current height on the tick it leaves, so the count starts fresh each time it goes away. A creature that leaves, returns, and leaves again reports the tick of the later departure.

The `Roamer` comments in the header need to match. `leftTick` means leaving home for another floor, where being set down at home again means it never left. 0, 0 for the landing means it is still on its way. Other callers that read `leftTick` or the landing fields should be checked, since a nonzero `leftTick` with a zero landing is now a normal state.

Tests should pin down several cases. A creature whose feet leave home briefly, or that rides a block and is put back, ends with `leftTick` of -1. One that falls to a lower floor gets `leftTick` equal to the first tick away and the landing coordinates of the new floor. One still falling at the final tick has `leftTick` set and a 0, 0 landing. A creature with a block beside it at the start gets a home that spans past the block. A home against the world edge still ends at the edge.